When the database connection drops, the server today does not recover cleanly. If the database goes away while the server is running, requests can come back with wrong answers, such as "not logged in" or "no books". The server should instead tell the client the service is unavailable. It should try the database again periodically without making every request wait, and it should reconnect on its own when the database returns. This matters for PostgreSQL deployments, where the database is a separate server that can restart.

Right now the Store header tracks only whether the store is open and the last error. Nothing records that a connection was lost, so a failed query looks the same as an empty result. Store::forThread calls open() whenever the store is not open, so during an outage every request would block trying to connect. I want a counter in the Store that goes up each time an operation fails because the connection is gone. Callers can read it before and after doing work, and a change tells them the answer is not trustworthy. That is simpler than threading an error flag through every query helper. The Router can wrap its routing in a guard that returns 503 when the counter moved, including for deferred work. I'll add a private lost() helper that asks the dialect whether an error means disconnection, then closes the store and counts it. I'll also add a flag for being inside a transaction. The reason is that a SELECT can be retried once on a fresh connection, but a write or anything inside a transaction must fail, since it may have half-applied.

A timer since the last failed open lets forThread retry at most once a second. Prepared statements live behind unique_ptr, so on reopen I can re-prepare them in place and keep callers' references valid. I'm also exposing database() and afterCopy() for tooling that copies rows with their ids. Tests should run the router suite against a throw-away PostgreSQL cluster. They should check that the store reports isPostgres() correctly when the suite runs against it. It probably also needs a way to drop the connection mid-request and check that the request gets a 503 while reads recover.